Several tests point the program folder at a copy under a path that GBK cannot hold, then set it back by hand on their last line. If any check fails before that line, the program folder stays pointed at a copy whose temporary directory is already gone, and later tests in the same run misbehave. The folder should always be restored, however a test ends, and the copy-and-redirect steps should stop being repeated in each test.

In backupPathGbkCannotHoldIsRefused, when the data row names a programFolder, the test copies fx.folder() into elsewhere.filePath(programFolder) with copyFolder and calls platform::setProgramFolder on the copy. Only the last statement calls setProgramFolder(fx.folder()) again. QVERIFY and QCOMPARE return early on failure, so that call is skipped and the global stays on the copy. The login and settings tests do the same thing by hand. Adding another reset after each check would be fragile. I'd rather make the undo automatic through scope: a small ProgramFolderCopy object built from the fixture and a folder name. It makes the copy, redirects the program folder, reports isValid() and folder(), and restores fx.folder() when it is destroyed.

In the backup test the copy is optional, so I hold it in a std::unique_ptr and take program from copy->folder() or fx.folder(). The copy no longer lives under elsewhere, and elsewhere is still needed for the "good" backup path. The helper probably needs its own temporary directory, and it has to restore the folder before that directory is removed. A test should check that fx.folder() is the program folder again once the copy goes out of scope, including after a failed check. The rows with and without programFolder should still reach the same restore result.